When a Mandarin voice reads text that contains numbers, prices or mixed Latin words, the LRC lyrics should show each sentence exactly as written. Only the audio should have numbers and money read out as words. Listeners reading along expect the original text, not the normalised spoken form.

The converter, run with the cmn-latn-pinyin voice and --lrc, writes one timed line per sentence. The normaliser rewrites digits, currency like ￥13.5 and tokens like Wi-Fi into what is spoken, and probably that rewritten text is what reaches the lyrics today. Lyrics should carry the source sentence, while the speech path keeps using the normalised form. So I need to keep the original sentence text alongside the normalised text through sentence splitting and timing. Deriving lyrics back from the spoken form would lose the written digits and symbols, so that is not an option. Splitting has to happen on the original text, so that boundaries at 。 line up with what was spoken.

A CLI test should feed "今年是2026年。价格是￥13.5，用Wi-Fi付。" and check that the exit code is 0. It should collect the text after the first ']' on each line starting with "[0", and compare against exactly the two written sentences. That pins down both the splitting and the untouched year, price and Wi-Fi.